When a backup cannot be written, the message says too little. From the command line it is always English ("The backup was NOT written") whatever language the program is set to, and neither the command line nor the settings page says why it failed. Two cases are not covered at all: a target that is a FIFO or another non-regular file, and a database that is itself damaged. A failed backup should name the file and the cause in the stored language. It should leave whatever was at the target as it was and leave no stray files, so last week's good backup is never replaced by a broken one.

The backup test today checks only loosely. `commandLineRefuses` takes arguments, an exit status and a fragment of stderr. For a folder that does not exist it accepts any text containing "The backup was NOT written". `settingsPageCancelledOrFailed` checks only that the error starts with "Резервная копия НЕ записана: ". Neither test says why a backup failed, and neither says which language the command line uses. Nothing covers a target that is not a regular file or a source database that is corrupt.

The behaviour I want is the same one the report command, the report windows and the write-off page are moving to. A first line says what was not done and names the file. A second line gives a plain-language cause in the language stored in the ini. Probably a shared error-describing helper produces the cause text. For backups, the tests should now expect Russian by default ("Папка не найдена: /nonexistent/folder.") and English only when the ini says `Lenguage=EN`. On the settings page, the failure already tested there should carry its own cause: "Резервная копия не может заменить саму базу данных".

To drive the new cases from one data table, I add a `prepare` column. Arguments can hold an `OUT` placeholder that becomes `nightly.mdb` inside a fresh `QTemporaryDir`. The "english" row rewrites the ini key. The "fifo" row creates a FIFO at the target with `mkfifo`, which needs `sys/stat.h`. The "damaged" row fills the database with 500 tools through `dbfixture::addTools`, checkpoints so the pages reach the file, and then corrupts a middle page with `dbfixture::damageMiddlePage`. It also puts an earlier file with "last week's backup" at the target. That means this test needs the `data/DbFixture.h` helpers, which the other test files also pull in.

On the program side, the likely shape is this. Check first that the target, if it exists, is a regular file, because opening a FIFO for writing can block with no reader. Then write the copy beside the target, run an integrity check on it, and only then rename it over the target. If the check fails, remove the temporary file and report "Копия не прошла проверку целостности: база данных повреждена." Writing straight onto the target would be simpler, but it would destroy the earlier backup exactly when the new one is worthless.

The test should pin down the exit status of 1 for these refusals and 2 for usage errors. It should also check that the message fragment appears in stderr and that stdout stays empty. Then it checks that the target is as it was. For the FIFO row, `lstat` must still report `S_ISFIFO`. For the damaged row, `dbfixture::Untouched::read` must return the old bytes unchanged.

Last, I check the whole temporary folder, including hidden and system entries. It must hold only `nightly.mdb` for the FIFO and damaged rows, and nothing for the others. That catches a temporary copy or journal file left beside the target. The rows whose arguments point elsewhere, or nowhere, also confirm that nothing lands in the folder by accident.